The settings dialog has no way to choose whether a subtitle file sitting beside the movie loads by itself. Playback can already find such a file and turn that off, but the user can't reach the choice from the dialog, and OK does not save it. The dialog should offer the option, save it with the others on OK, and show the saved value when opened again.

The dialog tests already check that OK writes every key the dialog owns. OkSavesEveryControlAndASecondDialogShowsIt changes each control and then asserts that storedKeys() has exactly 22 entries. It also asserts that each stored value differs from what Preferences::defaults(program).saveDialogKeys writes into a fresh store. OkNeedsASkinAndCancelWritesNothingButKeepsTheEdits also expects 22 keys after OK. Once the subtitle-finding choice becomes a dialog setting, both counts must go up by one, to 23.

In the first test I click the new ChkFindSubs checkbox along with the other checkboxes. That click is what makes the loop over stored keys meaningful: without it, the new key would still hold the fresh user's value and the not-equal check would fail. A single click flips the default either way, so the test does not depend on what the default is. The count check pins down that the dialog saves exactly one more key than before, no more.

Outside this test file, the dialog probably needs the checkbox added, loaded from and saved into Preferences. saveDialogKeys also probably needs to write the new key, so that the fresh store used for comparison includes it. Playback should read the same setting. The subtitle display test, which expects a file beside the movie to load by itself unless the option is off, depends on that.